The indirect-reference scanner that finds every "N G R" in object text, and can optionally read through strings, is declared only in the redaction writer's header. Document-level code such as the incremental writer cannot use it without depending on redaction. Make it a general scanner, available alongside the other reference parsers, so it has one home.

The scanners header already has parse_ref_array and parse_refs_in_text, but neither reports where each reference sits or lets me choose whether string bytes are read as tokens. ForEachReference does both. Its declaration lives in the redaction header, in namespace tolvane, and it leans on local copies of is_regular and literal_string_end in the redaction code. I am moving the declaration here with the same comment and signature, so it joins the other reference parsers in TolExtract. I need <functional> for the callback type. The implementation goes into the scanners source, using that file's own literal_string_end and is_pdf_delimiter, plus <climits> for the INT_MAX bound.

Callers in redaction should keep compiling unchanged. A using-declaration in the redaction header should cover that, instead of editing every call site. The duplicated helpers in the redaction source can then go. A test should check that the spans it reports start at the object number and end after "R". It should check that object 0, numbers above INT_MAX, and a generation over INT_MAX are skipped. It should check that "/Name 1 0 R" still reports 1 0 R, since the name is only passed over. Finally, strings should hide references unless exhaustive is set.